The test helper that reports a button's colour only reads back the palette entry it was given. A button can carry the right palette and still be drawn in some other colour. Tests should check the colour the button actually appears in on screen, so that a regression in how buttons paint their background gets caught.

Right now buttonColour returns the button's palette entry for QPalette::Button. Elsewhere, setButtonColour is dropping its style sheet and autofill and only setting the palette, and a flat button class is starting to paint that palette colour itself. So the palette entry alone no longer shows what the user sees. If a style ignores the palette, or paints a gradient, the test would still pass. I'll grab the widget into an image and sample pixels two pixels in from each edge: the four corners and the middle of each edge, each compared with the first sample. That keeps clear of the one-pixel outline, the two-pixel pressed outline and the centred caption. If any sample differs, the button has no single colour and I return an invalid QColor, so a comparison against the expected colour fails.

grab() is not const, so the parameter becomes a non-const pointer. I need the QImage and QPixmap includes. Callers probably pass non-const buttons already, but that still needs a check. One case to watch: a focused button gets a focus rectangle three pixels in, which the two-pixel samples should miss, though it depends on the style. A test should set a colour and expect exactly that colour back, and a gradient-drawn button should come back invalid.